A lap row records the pilot, transponder, times and flags, but not the car number the driver was shown with on the race grid. Once a heat is over, reports can no longer tell which number a driver raced under. That matters when numbers are reassigned between heats. Each stored lap should keep that car number, and clones of a lap should carry it too.

There is a second need. When a passing is replayed, its row has to be written back under the key it had before. Recounting laps should update only the counting fields of an existing row and leave the rest of it alone.

Today TKVX_Lap has no car number at all. Clear, Columns and Clone cover pilot, timing and flag fields, and Columns feeds both Insert and Rewrite. So the fix is a CarNr member that Clear resets to 0 and Clone copies, written as a "car_nr" column next to manual_lap. Columns is the one list of fields for Insert and Rewrite, so adding it there means both insert and full rewrite store it with nothing else to change. The laps table has to gain the column through a new database update level. The report side should read it into the driver's shown number and treat 0 as "none stored".

The race results code is moving its writes through a lap store that holds rows it cannot write yet. It also replays passings, which means restoring a stored copy's row. Insert lets the database choose the key, so a replayed row would come back under a new key. I'm adding InsertAs(key), which puts "key" first in the columns, sets RowKey from what InsertRow gives back, and sets FStored only on success. It writes nothing when there is no connected client.

Recounting is narrower. It changes only lap_nr, l_time_abs, l_time and valid_lap. A full Rewrite would also overwrite car_nr, classification and the rest from possibly stale memory. So RewriteCount updates just those four fields, and like Rewrite it needs RowKey > 0.

Tests should check that a level-2 database ends at level 3 with the full laps column list ending in car_nr, that a second run changes nothing, and that a database already at level 3 is left as it is.